Two view files each hand-write the same pattern of small switch functions that turn a case-list enum into the name the views use: the plan-preview animation names for park-out, forward/backward, park-in and move-park-in directions, and the sonar view's obstacle positions and distance bands. Each file defines and undefines its own local case macro and repeats the switch and the empty-string fallback. I want one shared way to declare these name lookups so every caller behaves the same, with the names themselves unchanged.

Right now this file defines a local TOLVANE_VIEW_NAME macro that expands each row of a case list into a case returning the second column. It then writes four near-identical functions: three overloads of viewName for PlanParkOutDirection, PlanForwardBackwardDirection and PlanParkInDirection, and wayInName for MoveParkInDirection. Each does a using enum, switches over the value, expands the list, and returns "" when no case matches. The sonar view repeats the same macro and structure for positionName and bandName. The only real differences are the function name, the enum type and the list macro. That is three parameters, so a single function-defining macro taking exactly those three fits, and one shared header can hold it instead of each file keeping its own copy of the case macro.

The shared macro has to cover every existing shape. positionName never did a using enum, and ObstaclePosition is probably unscoped because FRONT_LEFT and REAR_RIGHT_CENTER are used bare nearby. So the generated switch must still compile for that type. I think a using enum on an unscoped enum is still valid, but I need to confirm the project's standard and compilers accept it. The "" fallback for values outside the list must stay. Overloading is also needed: three functions share the name viewName, so each expansion has to be a plain overload keyed on its parameter type. Every expansion sits inside the anonymous namespace, so the functions keep internal linkage.

Both views need the new header. Any other file that still uses the old local pattern probably should move over too. A test should pin every enumerator of each list to the same string as before, including the wayInName and bandName variants. It should also check that a value outside the list still yields an empty string.